The GL tests keep private copies of helpers. The buffer-reading helper lives only inside the primitive-buffer test file, and shader source strings are repeated across the shader test files. Tests that need to read a vertex buffer's contents back should be able to share one helper, so these copies stop drifting apart.

This test file defines its own readSlot in an anonymous namespace. It binds the shape's bufferObject() to GL_ARRAY_BUFFER and sizes a float vector as components times vertexCount(). It then calls glGetBufferSubData from slotOffset(slot) and unbinds. Nothing else can reach it, and the shader tests likewise each carry passVertex, brokenFragment and unresolvedFragment. I'm moving readSlot into the shared header that already holds the pixel readers and drawScreenSquare. Since the header now covers reading back both pixels and buffer contents, I'm renaming it from GLPixels.h to GLReadback.h. I considered keeping the helper local, but any other buffer test would then copy it again.

The header needs the OGLVertexBuffer include. Every file that included GLPixels.h has to switch to the new name. Since readSlot is now a non-local inline function, I should check that no other file still defines its own readSlot with the same signature. The shader strings go to a separate ShaderSources header. These tests should run and pass unchanged against the shared helper.